The field editor gives no way to ask whether the open field has problems. Users find mistakes in a trap only by trying the field. We want an Edit menu between File and Load Field with a "Check Field" item. It should list the open field's warnings in a small window, where clicking a line selects that trap. Enter or Escape closes the window. The item is usable only while a field is open. The editor should also keep a recovery copy of unsaved work as it runs, so a crash does not lose edits.

Today the window has three menus. MenuItemCount, MenuItemText, MenuItemEnabled and PickMenuItem tell them apart with bare indices. Menu 0 is File, 1 is the field list, and anything else is Help. A new Edit menu goes between File and Load Field, which shifts those numbers. If I kept the literals I would have to renumber every comparison and hope I caught them all. The layout header now names kFileMenu, kEditMenu, kFieldMenu and kHelpMenu, so I use those names everywhere. That includes ShortcutOf, where F1 moves from menu 2 to kHelpMenu. The counts come from std::size of each item array, except the field menu, which keeps using fld::kFieldsPerSeason.

The enablement rule for Edit is simple. Check Field needs an open field, the same way Save and Try do, so it follows editor_.saveEnabled. File keeps its existing rules. Picking the item posts a new ActionKind::CheckField. I do not call the editor directly, because all menu work already goes through Post and RunPending so the window redraws first and message boxes can block. The list window adds two more actions: CheckPick carries the clicked line index as arg, and CheckClose closes the window. Run dispatches these to mnuCheckField_Click, lstCheck_Click and cmdCheckClose_Click.

Keys need care. A message box still takes keys first. After that, if editor_.checkList.open is set, Return and Escape post CheckClose and every other key is swallowed. That stops typing or menu access keys from editing the field behind the list. I put this check before the credits check. The list window is probably only ever opened from the menu, so the two should not be open at once.

The recovery copy is written by editor_.KeepRecoveryCopy. That function decides for itself whether a dirty field is due for a copy, so calling it every frame is cheap. I call it at the very top of RunPending, before the early return for an open message box. That way the copy keeps being written even while a question is waiting for an answer. BuildUi also has to draw the list through a new DrawCheckList, after the credits and before the box.

Tests pin the menu shift. In the access-key test, Alt+L now opens menu 2, and reaching Field 2 from File takes two Right presses instead of one. The real-window smoke and scale tests click further right for "Load Field" and expect menu 2. I also want tests for the new behaviour. Check Field should be disabled with no field open. Return and Escape should close the list while other keys do nothing. Picking a line should select its trap.